The 32-bit bitmap class still uses an older naming style: T-prefixed types, capitalised methods, Empty/SetExtent, and enum values like dmOpaque and sfNearest. It also reports stored-form errors as an optional string rather than the project's usual status result. We want it to match the rest of the codebase: Bitmap32, DrawMode::Opaque, isEmpty(), setSize() and so on. Callers that cache derived data also need a cheap way to tell that a bitmap has changed. Today, writes through raw pixel pointers and pixel setters leave no trace at all.

Today TBitmap32 derives from TCustomMap and exposes Delphi-flavoured names: Empty, Clear, MakeOpaque, Pixel/SetPixel/PixelS, Bits, ScanLine, DrawOnto, the Turn* methods, Assign and the property getters and setters. OnPixelCombine is a public std::function member, and SetOuterColor is an inline assignment. ReadPixels and WritePixels return std::optional<std::string> holding StreamReadErrorText or StreamWriteErrorText. Changed() is called by the bulk operations, such as Clear, MakeOpaque, DrawOnto on the destination, and the property setters when the value differs. SetPixel and the non-const Bits/ScanLine pointers just hand out memory, so nothing records that pixels were touched.

That last point is the real gap behind the rename. A cache keyed on a bitmap cannot know whether its contents moved on after someone wrote through scanLine(). I will give the class a change stamp, readable through changeStamp() and advanced by a markChanged() that probably lives in the renamed base, ResizableGrid. I considered making setPixel call changed(), but that fires onChange once per pixel, which is far too costly for loops like fillPattern. Bumping a counter is cheap and sends no notification. The writable bits() and scanLine() can only mark at the moment access is taken, not when the caller actually writes. So the header comment must say plainly that a caller comparing stamps reads the stamp after writing. The const overloads stay unmarked.

For the same reason, the combine handler can no longer be a public field, because assignments to it could not be tracked. It becomes private, with pixelCombineHandler() and a setPixelCombineHandler() that takes the handler by value. That is why <utility> is needed, for the move. setOuterColor moves out of line so it can advance the stamp. Both keep their documented "no notification" behaviour, since the class comment now promises that every drawing-property change advances the stamp without promising an onChange. The default for the handler stays empty, meaning Custom draws as Opaque.

The stored-form functions switch to Status from base/result.h, which is the project's convention. This also drops the <optional> and <string> includes. Their behaviour is unchanged: a short stream still leaves the bitmap empty and fails with StreamReadErrorText, and changed() is still called either way. The rest is a mechanical rename: DrawMode, StretchFilter, PixelCombineHandler, setSize in place of SetExtent, replaceStorage, storeSize, and NotifierLock in the destructor. The enum numeric values stay the same so anything persisted keeps working. MaxPixels and the allocation error text are untouched.

Everything that uses the old names has to follow. That covers the implementation file, block and stretch transfer, sprite rotation (including the affine transformation API), the bitmap list header that is becoming bitmap_list.h, and the tests. I still need to look for other call sites of OnPixelCombine, PixelS and the optional-string results across the project.

Tests should mostly carry over under the new names: negative sizes stay empty, a same-size setSize keeps the pixels and does not resize, and makeOpaque keeps the colour. New tests should pin the stamp down. It should advance after setPixel, non-const bits(), scanLine(), setOuterColor and setPixelCombineHandler, and after clear and the other notifying operations. It should not advance for const pixel access or guardedPixel, and setPixel should leave onChange counts unchanged. A short stream passed to readPixels should yield a failed Status carrying StreamReadErrorText and an empty bitmap.